When this computer pairs with a server, it learns nothing about which database it has reached or the revision that database is at. Newer servers tell their database identity, and that should be recorded at pairing time with the current revision. Older servers must still pair as before.

Today pairing ends with Client::pair, and the caller keeps only the fingerprint, device, key and port. Newer servers add a "database_id" member to their pair and sync answers, which wire::read_database_id reads. Nothing on the client side exposes it, so the store cannot tell which database it joined. I'll declare a helper here that returns that identity. I'll also add a second helper that, right after pairing, runs a sync that sends no changes, starting from the largest int64 revision. That returns no notes, only the current rev. The caller in the session then passes the result on to start_sync.

I could have added the revision to the pair answer, but the sync route already reports it. A newer server's sync answer also repeats the identity, so I can check that it matches.

The edge cases all give no state: the pair answer has no id, or the id is not text, or it is empty. The same holds when the sync answer gives another id or none, has a missing or negative rev, or the sync fails with SyncError. When the pair answer has no identity, no request should go out at all. A test should check each of these cases, count the requests made, and check the exact body that is sent.